In the page setup dialog, the warning about media left out of a printer's paper list (sizes no printer has, outside 1 mm to 5 m a side) comes back every time that printer is chosen. Stepping through the printer list with the arrow keys pops up the same box over and over, and the lines about media kept in the settings repeat under every printer. Each such line should be told once while the dialog is open, and told again when the dialog is next opened. A label or user paper of exactly 5000 mm should still be accepted.

Today `printerChosen` refills the paper list and then calls `MediaLeftOut` with the current printer's name. If the text is not empty, it shows it with `ShowWarningBox`. Nothing remembers what was already shown. The existing test `MediaLeftOutOfThePaperListAreToldWhereItIsFilled` even expects this: choosing Zeta after the dialog opened on Beta produces one box whose text is the driver's words, a newline, then the same kept-in-settings words already shown for Beta. With a combo box, each arrow key press moves the current index, so every printer passed on the way fires `printerChosen` and its box. Going back and forth between two printers brings the same warnings up again and again.

The fix is to remember, for as long as the dialog is open, which warning lines have been told. The text from `MediaLeftOut` is already one line per medium, so I filter it line by line through a small helper, `NotToldBefore`. It splits on newlines, skipping empty parts, keeps only lines not yet in a `QSet<QString>`, adds every line to the set, and joins what is left. The box only appears if something remains.

Filtering per printer name would be simpler, but it would not work. The `[PaperNumbers]` lines from the settings are not tied to one printer, so they would still be repeated under each printer. Reacting only to some other signal instead of every index change would also miss the point: the same printer chosen twice lists the same papers, so there is no reason to tell them twice however it is chosen. Line-level memory covers both problems.

The set has to be emptied in `Load`, next to `startRecord_` and the other per-opening state, so that opening the dialog again tells everything once more. That also means a `QSet<QString>` member, `mediaLeftOutTold_`, in the class declaration, and including `QSet` where the helper lives. One consequence: after a reload, Zeta's box now holds only the driver's line, because the kept line was already told for the dialog's own printer at load. The existing expectation of one combined box has to become two boxes: the kept words first, then the driver's words.

The test should reproduce the real keyboard path, not just set the index. I will give the printer combo focus and use `QTest::keyClick` with Up or Down. The direction and step count come from the indices of Zeta and Beta, using `std::abs`, so the test does not depend on how the list is sorted. It should go back and forth three times, assert the combo lands where expected each time, and then expect no boxes at all. After that it calls `dialog_.Load(doc_)`, chooses Zeta, and checks the two boxes in order. This needs `<QTest>` and `<cstdlib>` in the test file.

While in this test file, I also want the upper bound of a paper side pinned down in the OK-refusal table. Held as whole twips, 5000 mm comes out a little over, at 5000.008 mm. What the user typed is at the bound, so it must be taken, for a label and for a user paper alike, while 5000.1 mm must be refused. Whether the present bound check already rounds this way still needs a look. The new rows will show it either way.